The signal-processing test fixture can only measure gain at one frequency, RMS, peak and level in dB. That is not enough to check instruments whose effect is spread across the spectrum, such as FILTERBANK and FILTSWEEP, which are now being brought in. A filter bank passes several bands at once, and a sweep moves its band over time, so a single-frequency gain says little. Tests need to ask where a stretch of output puts its energy, for example what share of it lies in a given frequency range. That keeps these instruments checkable without listening to them.

The fixture header already makes input files with sox, renders a processor note from score text, and gives a few scalar measures: peak over a sample range, RMS, gain at a frequency and a dB helper. Each one reduces a signal to a single number at one point. For a bank of band-passes, or a filter whose centre moves during the note, I want to look at a short window of output and ask how its energy is spread across frequency.

I will add an inline radix-2 FFT that returns the power spectrum |X(k)|^2 for bins 0 through n/2 of x[begin, begin + n). The header is made of inline helpers that need only the standard library, and a short iterative FFT with bit-reversal keeps it that way, so I add no dependency just for tests. The caller picks n, which must be a power of two. Samples past the end of the signal read as zero, so a window near the tail does not read out of bounds. I apply no window function. The tests will compare broad energy shares, not exact bin values, so some leakage is acceptable.

On top of that I will add an energy-share helper. It takes the spectrum and a low and high bound in Hz and returns the fraction of total power in the bins whose frequency falls within the bounds, both ends included. It works out Hz per bin from the spectrum length, which has n/2 + 1 entries, so the result is sr / n. The sample rate defaults to 44100, and a test at another rate has to pass it. An all-zero spectrum returns 0 rather than dividing by zero, so a silent output reads as "no energy in band" and does not produce NaN.

Tests should pin down a few things. A sine placed exactly on a bin should put nearly all its energy in that bin. The energy share of a tone in a band around it should be close to 1, and in a distant band close to 0. Silence should give 0. After that, FILTERBANK output should show its energy in the configured bands, and FILTSWEEP windows taken early and late in a note should show the energy moving.